A FEN whose en passant field names a square that no pawn has just passed over is accepted as it stands. Later, SAN resolution lets a pawn capture "en passant" onto that square and removes whatever is behind it, for example a knight on d5. Such a field should be ignored, so no bogus capture is possible and re-exported FEN shows "-".

Move generation probably trusts that square. In "4k3/8/8/3nP3/8/8/8/4K3 w - d6 0 1", exd6 is accepted and the knight on d5 is taken as if it were a pawn. I could add a guard at the en passant capture in move generation. But the bad state would still live in the board, and fen_of would echo it back. So I'll clean it at parse time. Using ahead = -8 for White to move and +8 for Black, the square behind the target must hold an opponent pawn. The target itself must be empty, and so must the square the pawn started from. If any of these fails, en_passant becomes NO_SQUARE. Setting it quietly, not rejecting the FEN, keeps loose input loadable.

The tests should cover a knight on d5 with d6 given, and a pawn still on d7 with d6 given. Both must resolve to "no such legal move". fen_of of the knight case must print "-". Black taking exd3 must still give e4d3, which proves the sign of ahead is right for both sides.